The once-a-second check for whether the game is in front is too costly. Each tick it appears to list every process and every top-level window. It should look only at the foreground window and that window's process. It must still recognise the game under Wine and still reject dialogs the game owns.

As I read it, the watch in t1secGameWatch finds the game through a full process listing and a scan of the window list. The test fake counts those listings. On Linux that means walking /proc and querying every top-level window each second. The check can be flipped around: take foregroundWindow, describe just that window, and read the name of its one process. The code also has the foreground lookup's three X questions sent together in one round trip.

The old rule in FindProcessWindow must still hold for that single window. It needs no parent, and its title must be empty or exactly kGameTitleLength long. Its process name also has to match hl_linux or hl.exe. A foreground of 0 is not the game, and neither is a window whose process id is unknown. Over the lifetime of this fixture the test should pin down several cases. An owned dialog of the game reads false. The game running as HL.EXE under Wine reads true. The fake's listing counter stays at 0 across all of it.